In EntryGrid::buildLine, the two loops that create the line's editable fields and its read-only display boxes both call their loop variable `spec`. Elsewhere in the codebase that name probably means something else, and reusing it for two different table shapes makes the function harder to read and search. I want each loop variable named for what it iterates: the field layout table and the display layout table. Behaviour must not change. Object names, tooltips, input-method settings, read-only styling and slot assignment all stay exactly as they are.

Right now buildLine iterates over two local anonymous-struct arrays. The first, `fields`, pairs a field enum value with an object name and an optional hint. The second, `displays`, pairs a display enum value with an object name. Both loops bind their element to `spec`. For fields the loop sets the object name, sets a tooltip when `hint` is non-null, switches on `field` to set max lengths and similar properties, and turns off the input method for everything except Desc1 and Desc2. It then stores the edit in `line.fields`. For displays it makes the edit read-only, gives it ClickFocus and the display background colour, and stores it in `line.displays`.

The problem is only naming. The same identifier stands for two different row types, and a reader has to check which table is in scope to know whether `.field` or `.display` is valid. I'm renaming the loop variables to `fieldLayout` and `displayLayout`, which say what each row describes. I could rename the arrays themselves, or pull the structs out into named types. That touches more lines and adds types the function doesn't need, so I'm keeping the change to the two loop variables and their uses.

Every use has to change together. In the field loop that covers the object name, the hint check and tooltip, the switch subject, the Desc1/Desc2 condition and the `line.fields` index. In the display loop it covers the object name and the `line.displays` index. If I miss one, it fails to compile, since `spec` will no longer be declared. The real risk is a shadowing `spec` in an enclosing scope, so I'll check that nothing outside these loops in buildLine uses that name.

No new test is strictly needed. Existing tests that look up widgets by object name, such as "Rcode" or "FlgXmei", or that check the tooltips and read-only state, should keep passing unchanged, and that confirms nothing moved.